Today Zelvox cannot show a whole recording at once. The trend graph in the main window follows the latest readings. Nothing lets a user look back over a full run with a time axis, zoom, cursors and statistics over a span, whether that run is the one being measured now or one saved in journals earlier. Two things are wanted. First, a Run View opened from the main window, with a menu command and from the trend graph, that follows the live run from its first reading. Second, a way to start Zelvox with only that view, for journal files or folders named on the command line, without a meter or port.

At present the application object parses its options in ParseCommandLine, builds the main window in InitInstance, and wires each menu command to a slot. The meter session reports each reading through readingRecorded, but that signal is only used for what the main window itself shows. No structure holds the whole run for later viewing. The RunViewWindow class and its RunIndex now exist elsewhere, so this file has two jobs: offer the view for the live run, and make a standalone mode reachable from the command line.

For the live case I want the run indexed from the very first reading, even if the user never opens the view. If the index were built only when the window opens, the start of the run would be missing. So InitInstance creates a shared RunIndex held in liveRun_. A connection on readingRecorded calls RunViewWindow::Record on it and, when a view exists, calls Grew so the window can schedule its own refresh. I make the main window the context object of that connection, so it ends when the window goes. The window itself is created lazily in OnRunView, with the shared index passed in; a non-null index is probably what tells it the run is live. Later calls only show, raise and activate it. Both kCmdRunView and the trend graph's runViewRequested signal go to this slot. The TrendPane pointer is checked first, since the pane may be absent.

Lifetime needs care. runView_ is a QPointer and the window has no parent, so I delete it both in the destructor, before window_, and when the main window is destroyed. The second case covers the main window closing while the application object lives on. Because it is a QPointer, whichever path runs second sees null. The shared_ptr keeps the index alive for whoever still holds it.

On the command line, --view takes one or more following arguments until the next one starting with a dash, collected into a QStringList. With none, parsing fails with a message saying a journal file or folder is needed. Greedy collection matches the "PATH..." form in the help text. It does mean a path starting with a dash cannot be named, which I accept. The mode is exclusive: combining it with --demo, --port, --load or --mqtt is an error. Each of those implies a live session or a main window that this mode does not have. I check it before the existing demo/port conflict, so the more general message wins. I do not forbid --no-journal or --journal-dir here, because they are harmless, but the help text says this mode keeps no journal of its own. The branch that actually opens the standalone view at startup belongs elsewhere, probably in main, and I still need to confirm that it reads options.view and skips InitInstance.

The help text gains a second usage line and a paragraph for the option.

Tests should pin down the parsing: several paths collected, a stop at the next flag, the empty-list error, and each forbidden combination producing the --view message. For the live path, a reading recorded before the view opens must still appear in its index. Closing the main window must also remove the live view without a double delete. A desktop test already opens a million-row journal as the standalone mode does and follows the demo meter beside the main window; the startup wiring should be checked against it.